A connect that fails at once is mishandled. When connect() refuses before any packet goes out (for example, a local address and port already taken for that destination), the failure can be reported as a successful connection, or raised as an error while the socket stays open and watched. Every failed connect should be reported exactly once through OnSessionConnected with its code, and then the socket should close quietly. Related problems should also be fixed: handlers that pump the loop, a loop that cannot watch a socket, a repeated Listen, and accepted peers lost to an early reset.

Right now Connect registers the socket with zero interest and then switches to EPOLLOUT through UpdateInterest. Only a short list of errno values counts as late connect errors: refused, unreachable, timed out, reset, down. These are posted so that ConnectComplete runs from the loop. Any other error goes straight to SocketError, and the socket stays in wsConnecting, registered for writability. EADDRNOTAVAIL, EACCES and EPERM are failures of the attempt itself, so they belong with the outcomes and should reach OnSessionConnected like the rest. EINTR also means the connect carries on in the background. It should be treated like EINPROGRESS, not as a failure.

There is a second problem with immediate refusals. The system keeps no pending error for them, and the socket looks writable. ProcessIo can see EPOLLOUT before the posted callback runs, read SO_ERROR as 0, and report success. So I'll keep the translated code in a member, connectError_, reset on every Connect and Dup. The posted callback will use it, and ProcessIo will use it whenever SO_ERROR is zero. For errors that are not outcomes, nothing is under way. I'll forget the handle and move to wsClosed before calling SocketError, so nothing left behind can later look like success. InternalClose on a closed state should also forget any handle that is still held, because a setup step may have failed after the socket was taken.

Registering can throw too. AddWatch and ModifyWatch may raise WatchError, and a socket the loop cannot watch would never hear anything again. I'll give the watch its real interest straight away instead of 0. To do that I'll split the interest computation into a const Interest(). Register will return false after forgetting the handle, closing, and raising SocketError with a label from the caller. UpdateInterest will turn a WatchError into SocketError. While reading is paused, I'll state EPOLLERR|EPOLLHUP explicitly instead of an empty mask. That way a reset or a hang-up is still heard, while the orderly end waits for the resume. The header comment on PauseReading should say the same.

Handlers can pump the loop or destroy the socket. Only some of them currently mark the socket busy, so IsBusy cannot be trusted. I'll wrap every handler call in a HandlerFrame: OnError, OnBgException, OnChangeState, OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed, OnSessionAvailable and OnDnsLookupDone. The frame holds the alive token, so it only decrements busy_ if the socket still exists. In ReceiveRound, a handler that throws without reading now leaves readArmed_ set, so the loop would spin. Putting it on hold there too closes that gap.

Some smaller things need to change as well. Listen on a socket that already has a handle would orphan the first one while it is still watched, so it should fail with EINVAL. Accept should report the peer address from accept4 itself, because a reset in the meantime leaves getpeername with nothing to return. The server will pass that address to the client before Dup. It also has to close the handle, or remove the client, when a handler or Dup fails. If ArmAccept throws, the accepted fd must be closed. The string defaults in ResetSettings and SetLocalAddr will come from const std::string values instead of literals, because g++ 12 at -O3 gives a false -Wrestrict warning on the literal assignment.

Tests should pin down the refused-at-once path. A holder connection takes a local address and port to the same destination, then a second socket binds the same pair and connects. The test should also cover a refusal from a closed port. In both cases there should be exactly one "connected <code>" and, once that handler returns, no data, sent or error events. The handler should be run three ways: doing nothing, calling Close, and destroying the socket. The server side still needs a look to confirm that adopted clients keep their peer address after a reset.